Rendering figure thumbnails for the list is slower than it needs to be. After a figure is drawn onto the full board, the reduction step scans the whole board even though the pieces cover only a small part of it. Thumbnails should come out the same, just faster, especially in long lists.

RenderListFigure currently has FigureRenderer::DrawFigure draw the parsed figure at scale 1.0 with Background::Fill, then calls ReduceBoard on the entire board, using either GuideReduction::Antialias or GuideReduction::Stretch. Because the background fill covers the board before any pieces go down, every pixel outside the pieces already holds a known value. Reading those pixels during reduction adds nothing and costs time for each list entry. My plan is to have DrawFigure return the QRect it actually painted and pass that rectangle to ReduceBoard, so the reduction reads only that region.

This means changing the signatures of both DrawFigure and ReduceBoard, and every other caller needs checking. ReduceBoard also has to fill the parts of reduced that map to outside the rectangle with the background value. With antialiasing, samples near the edge of the rectangle blend with neighbouring pixels, so the region probably needs some padding. I also need to handle an empty figure, which gives an empty rectangle. A test should compare the thumbnail from the restricted reduction against the one from the full-board reduction, for both modes, and check that they match pixel for pixel.